Several menu captions in the main window do not read the way the application's menus are specified to read. Some items have an underlined access key they should not have, File's Exit has its key on the wrong letter, and with the calculator active, Open reads "&Open Session..." instead of "Open Session". Affected items include New Session, Exit, Edit User Definition File, the angle and numeric-base entries, Save Current Settings, the Window tiling entries, the Favorites menu and its Edit entry, Send Feedback and the session Open/Save texts. Every caption should match the reference wording exactly, including which items carry an access key, so that help text and users' keyboard habits line up with the menus.

Today buildMenus gives nearly every entry an access key. Most of them are in the text passed to addEntry: "Ne&w Session", "E&xit", "Edit User &Definition File", "&Radian", "&Degree", "&Gradient", "&Decimal", "&Binary", "&Octal", "&Hexadecimal", "Sa&ve Current Settings", "&Cascade", "Tile &Horizontally", "Tile &Vertically", "&Edit" under Favorites, and "Send &Feedback". The Favorites menu itself is titled "Fa&vorites". On top of that, windowActivated rewrites mnuOpen and mnuSave whenever a calculator window (frmNOMIX) becomes active, setting them to "&Open Session..." and "&Save Session As...". None of this breaks anything. The problem is that these captions differ from the wording the menus are supposed to have. The fix is to make each caption read exactly as required.

I will edit the string literals where they are built. I am not going to strip ampersands in a loop or inside addEntry, because the set of items is not uniform. Exit keeps an access key but on a different letter, "&Exit". Many entries keep theirs: &Open..., &Save..., &Print Session, &Summation Table, Auto &Session Recall, &Graphing..., &Miscellaneous..., &Reset to Default Settings, &Contents, Nomix on the &Web, &About Nomix, and the top-level menus other than Favorites. A rule in addEntry cannot express that, so I will set each literal by hand. The submenu titles "&Angle Mode" and "&Numeric Base (output)" keep their keys. Only the entries inside those submenus lose theirs.

The calculator branch of windowActivated needs extra care. Its Open text becomes "Open Session" with no ellipsis, and its Save text becomes "Save Session As..." with no access key. The non-calculator branch must keep "&Open..." and "&Save...", because those are the texts buildMenus sets first. Switching back to a non-calculator window has to restore exactly those strings. The enabling logic that follows is not affected. mnuPrint takes its text from printCaption() or falls back to "&Print Session". I am not touching that here, but the printCaption implementations still need a look to check that their wording is consistent.

Moving Exit's key to E is only sound if no other File entry already uses E as its key. Part of the File menu is built in lines I am not changing, so I need to check those entries for a clash. A duplicate key in one menu would make Alt+E cycle between items instead of firing. Dropping the key from Favorites means that menu can no longer be opened with an Alt chord from the menu bar. That is what the reference wording implies, and I accept it.

I expect the object names to stay exactly as they are: mnuNewSession, mnuExit, mnuFavorites and the rest. The test helper choose() looks menus up by name, as in choose(s->main, "mnuCalculator"), so existing UI tests that drive menus this way should not notice the caption changes. The message-box helper compares button text with "&" removed, and that matching is independent of these menu strings. It is still worth searching the tests and help pages for any place that matches a menu caption by its text.

A test should check each changed action's text by object name, with the exact strings, ampersands included. It should cover mnuExit reading "&Exit", and mnuFavorites and mnuFavoritesEdit having no ampersand. It should also activate a calculator window and check that mnuOpen reads "Open Session" and mnuSave reads "Save Session As...". Then it should activate another design window and check that the texts go back to "&Open..." and "&Save...". That pins down both branches of windowActivated.